Let players fix the seed of a generated level from the command line with --seed, taking a whole number or "random", so a level can be made again or shared. Bad values and combining --seed with --levels should be refused with a clear message.

The option reader, `ler`, fills an `erro` string when something is wrong and already knows how `--levels` gathers arguments up to the next option. I want `--seed` to work in both the separate form and the `--seed=value` form, and to keep the value as text in `semente`. Storing it as text lets "random" stay distinct from a number until the seed is actually used; the level builder takes a `uint64_t`. The number must be plain digits that fit 64 bits, so 18446744073709551615 passes and one more fails. A standard unsigned conversion like `stoull` would probably take "-3" and wrap it, so I check each digit and the overflow myself.

The test should pin down several refusals: a missing value, an empty value after "=", a negative number, trailing junk such as "4x", and the first value that overflows. Each should produce an error containing "--seed needs". A seed makes no sense for existing level files, so `--seed` together with `--levels` gives exactly "--seed and --levels cannot go together". I also need to check that the help text and the place where `semente` becomes a real seed, including the "random" case, are wired up.